Calidora still cannot print the item form or an item's memo. The memo window's Print button only says that printing the memo is not available yet, and the item form has no print-out behind its menu command. Users need both on paper. The item form should go to the configured form printer, never the label printer, on Letter paper. It should show the item number, description, history due dates and, when controlled forms are on, the form number. The memo print-out should carry the whole memo, even a very long one over many pages, under its additional-text heading, with no overlapping text.

Today the only end-to-end printing coverage in this suite is the label: it goes through the CUPS test server, the PDF is read back with pdftotext and pdfinfo, and zbarimg checks the QR code. On the memo side, frmMemo::cmdPrint_Click just plays a click and shows an information message saying the feature is not available. The item form has no print-out. The work is to add the item form window (frmCDForm) and the memo print-out window (frmPrintMemo). frmMemo's Print should open the memo print-out modally, and the main item commands should get a REP_CALIDORA_FORM entry that opens the form.

The memo is the hard part for layout. A long item's memo can run to about 64 KB, which is far more than one detail band can hold on a page. The layout engine has to let a band taller than a page continue on later pages. Each slice should end between two text lines and stay above the page footer, and the page header should repeat on every page. I'll pin that down at the ReportLayout level with a 200-line description. The printing tests then confirm the same behaviour on real output, which is what a user actually sees.

For the printing tests I'm sticking with the pattern the label test already uses rather than inspecting the report model directly. The point is to prove three things: the job reaches the right CUPS queue by name, the label queue stays empty, and the text really lands in the PDF. For the form, I set FormPrinter and LabelPrinter, turn on the controlled form, and set the number to "QF-12 rev 3". I check that the report's printerDevice() is the form queue and the viewer has one page, then print and wait for output. The text must contain "Item No", item 5's description and the form number. Every History row for item 5 must show its Date Due formatted M/d/yyyy. I also assert that at least one such row exists, so the loop can't pass vacuously.

From the word boxes I check that a "5" appears on page 1 left of x=200, beside its caption, and that overlappingWords reports nothing. The form asks for Letter paper, but the test scheduler may take A4 from the system default and fit the page onto it. So I accept either 612×792 or 595×842 points within 1.5 points, rather than writing a test that fails on one machine's locale.

For the memo, I select LabelSession::LongItem and set AdditionalText under ItemFormWindow::Section to "Read before use". The viewer must report at least five pages before printing. After printing, the text must contain "Read before use:" with the colon, and "Memo line 1:". It must also contain the memo's last line, taken as the second-to-last CRLF section of longMemo(), which catches truncation at the end of the memo. Overlap is checked across all pages.

The memo window test also has to change: instead of expecting the "not available" message, it should find the modal "Print Memo" window, read the layout's band texts for item 2's memo, close the window, and expect no messages. That needs CALIDORA_REPORTS_DIR pointed at the source tree's report definitions, and the report files themselves probably need checking too.